Keying a file under band conditions takes longer than it needs to. Today each chunk of samples is rendered, then written, then the next is rendered, so the time spent making samples and the time the system spends copying them into the file cache add up. The two cost about the same, so doing them side by side should nearly halve the wall time. The file that comes out must be byte for byte the same as now. Write errors must still be reported, and the byte count returned must still be right. If no extra thread can be started, keying must still work.

At present `keyUnderConditions` keeps one buffer, a vector sized for `kBlocksPerWrite` blocks plus `kOffPage` samples of padding, so the chunk starts off a page boundary. It fills the chunk through `mix.render`, calls `api.write`, notes any error in `errors`, adds the bytes to `total`, and loops. Rendering and writing never overlap. Since the two take about equally long, the plain fix is to give the write its own thread and render into a second buffer meanwhile.

I'll put this in a small double-buffered writer, not inline in this function. It owns two chunks, each still `kOffPage` samples off a page boundary, so the aliasing slowdown stays fixed. It takes a callback that does the actual `api.write`, the error noting and the adding to `total`. The loop asks for a free chunk, renders into it, and hands over `filled` samples. `finish` waits for every write before `total` is returned. Using two buffers rather than a queue keeps memory fixed whatever the file length. Chunks must be written in the order handed over, and the callback must only ever run on one thread at a time, because `errors` and `total` aren't synchronised. If starting the thread throws `std::system_error`, `handOver` writes inline, so behaviour matches today's.

Edge cases: an empty render still breaks out before any hand-over. The last chunk may be partial, so `count` has to carry `filled`. `finish` is also safe to call again from the destructor. A test should check the written bytes and the returned total against the sequential path, over many chunks and a partial tail. It should also check the first write error is still the one kept, and cover the no-thread fallback.